When the tool prompts for a password on a terminal, Ctrl-C does not end the wait promptly. An interrupted or closed read is also treated as an empty password, so the user sees "the password is empty" when they typed nothing or cancelled. The coming `config set` support for secret fields needs two things: to ask for a hidden value, and to take the first line of a file. Both should behave exactly like password entry. Interruption should stop the command cleanly, a missing answer should get a clear message, and trailing line endings should be dropped the same way everywhere.

Today ObtainPassword does all its own reading. For a password file it opens an ifstream and takes one getline. For a terminal it prints "Password: ", turns echo off with EchoOff and blocks in getline on io.in. For piped input it does a plain getline. StripLineEnd then runs once at the end on whatever came back. Two problems follow. A blocked getline on the terminal is not something a stop request can wake. And on the terminal path the getline result is ignored, so end of input leaves the string empty and produces "the password is empty" rather than saying nothing was typed.

I want two small helpers that the config command can also call: one that returns the first line of a file, and one that reads a secret line from the prompt or from standard input. Inlining the same logic again in the `config set` value handling would let the two copies drift. The secret reader waits on STDIN_FILENO with platform::WaitSocket before calling getline, while echo is still off, so that a stop request ends the wait and EchoOff's destructor restores echo on the way out. After the read, whether it came from a terminal or a pipe, I call platform::ThrowIfStopRequested. That way a read cut short by Ctrl-C surfaces as a stop, not as an empty or missing answer. Both helpers return an empty optional when no line could be read and strip the line ending themselves. Because of that, ObtainPassword strips only the environment-variable value and then checks password->empty().

The error for a missing answer now depends on io.inIsTerminal: "no password typed" on a terminal, and the existing guidance about --password-file, --password-env or standard input otherwise. Tests should cover several cases: a file whose first line ends in CR LF yields the bare text; an unreadable or empty file gives the "can't read a password" error; terminal end of input gives "no password typed"; an empty typed line still gives "the password is empty"; and a stop request during the read throws rather than returning a value.